While a load or save (or support generation) is running in the background, the tower entry in the model edit menu and the project menu stays enabled, even though the task is reading the document. Only the supports entry should stay available in that state, since its panel greys itself. The tower entry should wait like the other edits. It should also be clear that the delete, select-all and mirror rules still behave correctly when a task runs with two models picked. That way the menus never invite changes that would race the running task.

Today the menu rules, as the test tables describe them, treat a non-slicing busy state as blocking edits such as undo, clear and dup. Both panel entries stay on: with busy set alone, the model edit entries come out as "supports tower", and the project state gives "edit supports tower". The comment gave no reasoning, only that edits wait and the panels do not. The tower panel, though, probably applies its changes to the document without checking for a running task. So leaving it open while a load or save reads the document is wrong. The supports panel is different because it greys itself while busy, so it can stay reachable.

Rather than teaching the tower panel to grey itself as well, I'll make the rule gate "tower" on not busy, the same way the edits are gated. Keeping "supports" allowed during a task keeps the existing panel behaviour. The rule code itself, in another file, needs the matching change. I should check whether slicing and the other busy cases share one condition there.

For the tests, the "other task" case expects only "supports", and the project-state "generating supports" case expects "edit supports". I also want the combination of busy with two picked models. Align and the multi-pick entries must drop out, leaving only "supports", so that the pick count can't reopen anything while a task runs. Likewise, delete with busy and two picked should still give only "all mirrorZ", so no delete or dup slips through.